The tray icon is always painted at 16 × 16, but at higher display scales the notification area shows its icons at 20, 24, 32 or more pixels, so the icon comes out blurry there. Pictures should be painted at the size the shell actually uses. The PPM export of a picture should then keep that real size and not assume 16.

PictureToPpm writes a fixed "P6\n16 16\n255\n" header and then loops over every element of picture.pixels. That only held while TrayPicture was a 16 × 16 array. The picture now carries its own size, up to kMaxSize, inside a buffer large enough for the largest picture. A range-for over pixels would therefore write the whole 96 × 96 buffer, and the header would be wrong for any side other than 16.

So I build the header from picture.size, using the same number for width and height since the picture is square. I reserve and loop over the first Count() pixels, which are the n × n in use, row by row. The per-pixel byte order stays as it is. The test helper and the Wine dump tool need the same change away from iterating the full array. A test should check that a picture set to a non-16 size produces a header with that side and exactly side × side × 3 bytes after it.